Every synthetic-control estimator repeats the same two-line pre-period residual calculation: multiply the donors by the weights, then subtract from the treated series. The SDID fit does this too. The duplicated loops disagree on their bounds and are likely to drift apart. All estimators should share one residual computation that behaves the same way everywhere.

In the SDID `fit_at`, I compute the pre-period residual with `linalg::matvec(in.x0, omega)` and then overwrite each entry for t below t0 with `y_pre[t] - r[t]`. The synthetic, augmented, demeaned and robust fits each have their own copy of the same pattern. Some loop to `t0` and others to `resid.size()`, so the only thing keeping them consistent is that those two numbers happen to agree. I'm moving this into a single `residual(y, x, w)` in the shared SC common file. It loops over the length of the matvec result, which is the row count of x, and I'm calling it from every estimator. SDID needs an extra include of `estimators/sc/common.hpp` to reach it.

The result is now `const` here, and `pre_rmspe` is still computed with `rms_around_mean(r)`, so SDID's behaviour doesn't change. The indexing of `y` assumes y has at least as many entries as x has rows. That holds because x0 is built from the pre-period, but it is not checked. A test should confirm that the SDID `pre_rmspe` and the other estimators' outputs are numerically unchanged for the same panel.